The scheduler's classes all sit in the global namespace. The recurrence calculator, the tasks and the shared types (clock, date-time, error) can collide with other names and give no sign of which layer they belong to. Each area should sit in its own namespace, so that dependencies across layers are written out and easy to see. Behaviour must not change.

Today NextExecCalculator is declared at global scope. It takes a Clock and a Schedule, returns DateTime from CalcNextExec and NextExecAfter, and throws AppError on a bad monthly weekday variant. Nothing marks Clock, DateTime and AppError as shared infrastructure, or the calculator as part of the recurrence layer. I am wrapping the calculator's header and source in scheduler::recurrence. Every use of a shared type then gets an explicit shared:: qualifier: the constructor parameter, the m_clock member, the return types, the default-constructed DateTime returned for once, minutely and login/logoff, and the AppError throw. I could use a using-directive instead, but that would hide the layer boundary I want to make visible.

Callers have to follow. TTask and TaskExecutor move into scheduler::tasks and name recurrence::NextExecCalculator, recurrence::Schedule, recurrence::DueMinute and recurrence::WallClockMsecs. The platform message types become platform::, and the logging and error helpers become shared::. Schedule, WallClockMsecs and the other headers probably need the same wrapping, so I still need to check them. This is purely a renaming of scopes, so the existing tests should pass unchanged once their qualifiers are updated, including the exception on a bad week or weekday.